Reading the large real-valued grid blocks of density files takes a single thread, so on big grids the reader is far slower than the machine allows. These blocks should be read on as many threads as the process may run on. Whatever the thread count, the outcome must match the single-threaded read exactly: the same doubles bit for bit, the same status, and the stream left at the same place. That includes blocks interrupted by commas, repeat counts, slashes, stray words or overlong values, and blocks that end partway through a line.

Today a grid block is read one value at a time: blanks are skipped, then parse_short_real converts the value when it is exact by construction. Rarer forms go to slower paths, and anything longer than kLongValue streams through LongNumber. The stream window is refilled whenever a value might not be whole in it. All of this runs on one thread, so reading hundreds of thousands of reals is bound to a single core, even though each value in a window of complete lines can be converted without looking at the others.

My plan is to cut a large window of complete lines into pieces and convert the pieces on several threads. This applies while at least kParallelValues values remain, in windows of kParallelWindow bytes, cut into at most kMaxPieces pieces, and only while a window holds kParallelMinBytes of whole lines. The sequential inner loop becomes scan_plain_values, taking a refill callback, so the parallel pieces and the ordinary path share the same hot loop and cannot drift apart in what counts as a plain value. InputStream needs refill_to so the buffer can grow to the window size before a split. I also want a shared helper that decides the thread count from the affinity mask, probably in a new parallelism header. I could have split per line or handed out fixed value counts, but splitting at line boundaries inside a filled window keeps every value whole in one piece and needs no hand-off across pieces.

The hard part is everything that is not a plain value. A piece that meets a comma, a repeat count such as "3*1.5", a slash, a word, or a value longer than kLongValue has to stop there. The ordinary path then resumes from the first such point, in order. A block that ends inside a line must stop after exactly n values even when a piece holds more, and leave the stream positioned as the single-threaded read would. A piece's results after an interruption must not be used.

To check this, I'll limit the CPUs inside the test itself. CpuLimit narrows the process's affinity mask to the first few allowed CPUs with sched_setaffinity and restores the saved mask in its destructor, aborting if it cannot read or set the mask. The test builds 400000 random reals, written in scientific form with ten digits after the point, five to a line. The file has a "100 100 40" header and ends with an "augmentation occupancies" line. That is far above the parallel threshold.

For each case the test reads the block with 1, 2, 3 and 8 CPUs. It records the status, the bits of every double, and the next 12 characters of the stream, then requires all four records to be equal. The cases are plain; a block of 333333 values ending inside a line; a trailing comma; a repeat count that yields two more values, with two fewer values read; a trailing slash; a word in place of a value; and a 5001-character value.

The test also pins down what the read should produce. With one CPU on the plain case, every value must equal glibc's strtod on the same text. The status must be 0 for every case except the word, which must give 59. Comparing the stream position catches any off-by-one in where a piece hands back to the sequential reader.